When the file system cannot make unnamed files, copying a file without replacing creates the new file under its final name straight away and fills it in place. Until the copy finishes, and for good after a crash or power cut, a partial file sits under the name the user asked for. The new file should instead appear under its name only once complete, and never replace an existing file. Separately, a path holding a NUL byte currently reaches the system cut short, as a different name. Copy, delete and rename should refuse such names with EINVAL.

Today copyFileNoReplace opens the destination folder with O_TMPFILE and links the finished file in through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it opens `to` with O_CREAT|O_EXCL, sets `named`, writes into it, and the abandon lambda unlinks it on failure. So on those file systems the target name is visible while the data is still arriving. A crash leaves a truncated file that looks real, and abandon cannot run after a crash.

I will add a middle way between unnamed and named. The new file is written under a hidden scratch name in the same folder, so it stays on the same file system and can be renamed. The name is a dot file built from the pid and a static counter, opened O_EXCL, with up to 100 tries on EEXIST. Once the file is complete it gets its final name through renameat2 with RENAME_NOREPLACE. When that rename returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat to the target and then remove the scratch name. I rule out a plain rename because it would overwrite a target that appeared since the early check. I prefer renameat2 over always linking because it is one step and never leaves two names behind. Creating the file directly under its name stays only as the last resort. That happens when the scratch file cannot be opened for some reason other than EEXIST, ENOSPC or EDQUOT. For those three errors creating the target itself would not help, so I report them.

The `named` flag becomes a three-valued state (unnamed, staged, named), and abandon removes whichever file was made. In the staged path I close the descriptor before publishing, so that a write error reported only at close never reaches the new name. If the close fails, the scratch file is removed and the error is returned. After a successful publish the staged path returns true at once, so it skips the shared close further down. Removing the scratch file tries a second time if the first unlink fails with anything but ENOENT. A leftover dot file is clutter the user never asked for, though after a crash one can still stay behind, hidden from listings.

For NUL bytes, `c_str()` cuts the name at the first NUL, so the call acts on a different path. A small inline `acceptableName` check in the header is enough. copyFileNoReplace, deleteFile and renameNoReplace refuse such names with EINVAL before any system call. moveNoReplace in the other file returns notPossible for them, and its copy fallback refuses them as well.

Edge cases: renameat2 can fail with EEXIST when the target appeared during the copy. That error goes back to the caller and the scratch file is removed. The linkat fallback reports EEXIST the same way. An empty path still gives ENOENT before the NUL check.

Tests with the fake sys layer should force O_TMPFILE to fail with EOPNOTSUPP. The target must not exist before the publish step and must hold the full content afterwards, with no scratch file left. They should make renameat2 return EINVAL and check that linkat is used and the scratch name is then removed. They should make renameat2 return EEXIST and check that the error comes back and the scratch file is gone. They should make close fail and check that no target appears. They should make the scratch open fail with EACCES and check the named fallback, and fail with ENOSPC and check that no fallback is tried. Finally, names containing NUL must give EINVAL for copy, delete and rename without any system call, and notPossible for moveNoReplace.